The chain-cut walk, which starts a cut on a record and follows its continuation to the end of the chain, is written out twice in the geometry tests. One copy resets the pick marks afterwards and the other does not. The two should share one walk with one cleanup, so both fixtures agree on which records a cut takes.

In GeneratedToolPath, finding the records the cut leaves untaken uses its own loop. It adds `first` to the pick list, then calls CHAINNXT pass after pass, up to ENTDAT.NUMENT passes. It stops when `next` is 0 or comes back to `first`, adds hidden picks when `st == 2`, and clears the pick list at the end. PocketWalk's `cut_by_chain` does the same walk. It also collects the order and zeroes `pick_mark` on every record through SETENT. The GeneratedToolPath copy skips that reset, so marks set during the walk probably stay on the entities for whatever runs next. Two copies of this logic will keep drifting.

I'll move the walk into a shared `chain_cut_order(first)` that returns the order, including `first`, with the full cleanup. `cut_by_chain` becomes a thin wrapper so its callers don't change. GeneratedToolPath marks `taken` from the returned order. That order holds the same records the old loop marked, `first` plus each `next`. It no longer calls CHAINNXT itself, so it can drop the core/chain.h include. I still need to check that the helper sits in a header both fixtures already include. A test should pin down the untaken-record check on an open chain and a closed loop, and that pick marks are zero after the walk.